When the service leaves one kind of request hanging, for example history pages it never answers, those requests fill every worker in the shared lane. After that, nothing the user is waiting on gets through: the channel list, their profile and sign-in all stall until the hung requests time out. Requests of one command should hold no more than a small share of the workers, so that every other command is still answered promptly.

Right now `TaskRuntime` adds workers while every worker is busy, up to `max_workers` for the shared lane, and hands tasks out in the order they arrive. A burst of blocking tasks of a single kind can therefore take the whole lane, and a later `fetch_channels` waits behind them. My fix is to let `spawn` take an optional group name, which is the command being run, and to add a `max_per_group` constructor parameter with a default of 8. Within a lane, at most that many tasks of one group run at once. Further tasks of the same group wait, while tasks of other groups, and ungrouped tasks with an empty name, pass them. I prefer this over just raising `max_workers`: a higher cap only postpones the point where everything is stuck. It also beats giving each command its own lane, which would multiply thread pools. Waiting tasks of a group have to start in arrival order as running tasks of that group finish. An abort must remove a waiting task so it finishes without ever running.

The unit test needs to pin all of this down. I plan a runtime with `max_per_group` 2 and six hung "history" tasks. It checks that a "channels" task and an ungrouped task both complete while those six are still blocked, and that peak concurrency for the group stays at 2. It also checks that aborting the last queued task finishes it at once, and that once released, tasks 2 to 4 run after tasks 0 and 1, with task 5 never running. The command dispatcher probably also needs to pass the command name as the group, and an app-level test against the test service should confirm this end to end.